The overworld routines live inside the side-view module's namespace and header. They are declared alongside the side-view functions under a divider, and several carry names that are bare ROM addresses such as ow_ldf01, ow_ldf3f, ow_le001 and ow_l83cf_body, which say nothing about what they do. The overworld family should stand as its own module in the same namespace scheme as the other routine families. Its handlers should be named for what they do, so readers, tests and the registration order can refer to the overworld family by name. Behaviour must not change.

Right now the overworld source opens the sideview_traps namespace, pulls in bank7_common, and exports overworld_entries and register_overworld_traps. Their declarations sit in the side-view header after a "the overworld routines" divider, and that header's summary comment says the overworld routines share the module. The HANDLERS table maps eleven bank-7 labels to handlers. Six of them are keyed by LDF01, LDF3F, LDFD2, LE001, LE024 and LE16F, and their handlers just echo those labels. The header comments already say what each one does: $DF3F divides A by 15, $E001 is one step of the map-row decoder, $E16F is the side view's scroll gate, and $83CF is the terrain lookup.

The real problem is organisation, and it is spreading. The other families are moving to a routines::<family> namespace with a uniform entries() and register_traps() pair, and side view already becomes routines::sideview. If overworld stays a guest in that namespace, the two families can't both expose entries() and register_traps(). So overworld gets its own namespace, qn_core::routines::overworld, its own header qn_core/routines/overworld.hpp which the source now includes first, and the same two exported names.

For the renames I'll take meaning from the existing comments and bodies. ow_ldf3f becomes ow_divide_by_15. ow_ldf01 becomes ow_cell_address, since it loads OW_CELL, divides, and stores OW_CELL_PACKED. ow_le001 becomes ow_decode_step. ow_l83cf_body becomes ow_terrain_lookup. ow_le16f becomes ow_scroll_gate. ow_ldfd2 becomes ow_chop_in_saved_bank, because it runs two_calls around HAMMER_ENTRY. ow_le024 becomes ow_saved_bank_call. The ROM label strings in HANDLERS stay exactly as they are, because they are the lookup keys into the label table. Only the handler identifiers change. I could keep the address-style names and just move them, but the rename costs nothing at runtime and the labels already keep the address link.

Cross-module references need qualification. ow_go_outside and ow_scroll_gate forward to sideview::sv_go_outside and sideview::sv_scroll_gate. The calls to swap_to_saved_prg become mapper_writes::swap_to_saved_prg instead of bank7_mmc1::. The `using namespace bank7_common` becomes `using namespace kit`, matching the kit.hpp helpers the side-view file uses. The inner() return addresses (0xDFF1, 0xDFF4, 0xDF05, 0xE003, 0xDF7B), the cycle counts and the two_calls targets all stay untouched.

Elsewhere, the side-view header drops the overworld block and the sentence saying the overworld shares the module, and it switches to routines::sideview with entries()/register_traps(). The side-view source updates its enemy_traps:: references to enemy::, including ldd3d_body becoming forget_and_free_slot. families.hpp's register_all moves to routines::families and still has to register overworld in its existing slot. That slot comes after sideview and before player, because later families replace earlier ones and ow_scroll_gate and ow_go_outside overlap side-view addresses. The new overworld header has to carry the declarations and comments that move out of the side-view header, including the note that "bank7_code18" is known by no handler and skipped.

On tests, the LaterFamiliesReplaceEarlierOnes test lists every family's register_traps in registration order and checks that the combined table equals the overlay of each family registered alone. It should use routines::overworld::register_traps third. The SevenFamiliesAndTheirIdentity test should keep the total at 98 traps and look up its expected winning handlers through the ow namespace alias. That pins down that the move and the renames leave every address bound to the same function body.